Several lines in this summary code run well past the project's line-length limit: the one-line `rate` helper and the `ledger_summary` signature, both in the header and the source. They are hard to read and review side by side, and they break a consistent formatting style. Rewrap them to fit the limit without changing any behaviour.

The `rate` helper puts its null-on-zero-whole ternary on the same line as its signature. `ledger_summary` declares its four parameters on a single long line, and the header declaration matches that line. Nothing is wrong at run time. The only need is layout: these lines are longer than the rest of the code and probably longer than the formatter's column limit. The same kind of wrapping is also coming to the switch cases and long calls in the settlement code. I give `rate` a braced body with the return on its own line. I break `ledger_summary`'s parameters after `signals` and align the rest under the opening parenthesis.

The header declaration has to wrap the same way so the two still read alike. The parameter order, types and defaults stay exactly as they are, so callers are unaffected. I won't touch logic, such as the `whole == 0` check or the rounding in `two_decimals`. No new test is needed. The existing tests for summary rates and ledger output should pass unchanged, and a formatter check that reports no diffs would confirm the layout.